The recurring page of the main window is only a search box and a grid: recurring transactions cannot be added, edited, deleted or processed from it. On the transactions page, "Make recurring" and its menu item are permanently disabled. Users need the full recurring workflow: toolbar and context-menu actions, an editor with "Save" and "Save && Process", Process and Process Today, and an approval window for due occurrences. The grid should also colour held, finished and due-this-month items. All of this has to be testable without modal dialogs blocking the test run.

Today `buildRecurringPage` only calls `addSearchBox` and puts a `TDataGrid` on `tmSchedule`. On the transactions page, `sbMakeRecurring` is created with a null click handler. `updateTransactionActions` hard-disables `Recur1` and says the recurring editor comes later. So the data is visible, but nothing in the window can act on it. Most of the work belongs in the recurring page's source file, but the main window class has to declare it all first: the click slots, the helpers, the widgets and the test hooks.

The recurring page gets its own toolbar, like the transactions page: Add New, Edit, Delete, a search box, Process, Process Today, and a Print button that stays disabled. It also gets a context menu with matching actions. I'm keeping pointers for the buttons, `pmSchedule`, and the actions `New3`, `Edit4`, `Delete4`, `Process1` and `ProcessasToday1`. The names are unclear, but I'm following the numbering the window already uses, such as `New1` and `Recur1`. The two confirmation texts become `TMessageText` members keyed 29110 and 29088, the same way other messages are held.

The core operations are public so tests can drive them. `EditRecurring(isNew, fromTransaction)` covers three cases: a brand-new schedule, one made from a transaction (for `sbMakeRecurringClick`), and the current schedule. `ProcessRecurring(date)` uses a null date for Process and today's date for Process Today, so both share one path. `DeleteSelectedRecurring` works on the grid's selection. `ChangeViewForSchedule` keeps a freshly stored schedule visible: if the current search would hide it, `ClearSearchScheduleTextBox` clears the search, and then the row is selected. `grScheduleGetCellParams` fills background and foreground colours, so I need `QColor` in the header. The private helpers `currentSchedule`, `storeSchedule` and `dsScheduleDataChange` stay internal.

For the modal parts I could call the dialogs directly, but then tests would block or need timers. Instead I'm exposing three `std::function` members. `EditSchedule` returns 1 for save, 6 for save-and-process, and anything else for cancel. `ApproveTransactions` takes an atid (0 means all) and returns a `TApprovalResult`, which is why I'm including the approval header. `RunApproval` shows the approval dialog, falls back to a modal run when unset, and returns true for Proceed. `TSchedule` and `TfmApproveTransactions` only appear by reference here, so forward declarations are enough.

Edge cases follow from this. `sbMakeRecurring` should be enabled only when there is a current row and `EditSchedule` is set, and `Recur1` should mirror it. Otherwise an unhooked window would offer a dead action. `approveDue` should refresh the views only when something was actually entered. The editor has its own rules: Save && Process is enabled, and becomes the default button, only when the start date is not after today and any end date is not before the start. An unknown schedule code opens as Monthly.

Tests should pin down several things. The editor's enablement and defaults across start and end dates. The "Today" button. Round-tripping each transaction type and schedule code. On the main window, with the hooks replaced, the tests should check the following:
- Make Recurring enables only with a row.
- Save versus save-and-process leads to storing, or storing plus processing.
- Process Today passes today's date.
- A saved schedule hidden by the search clears the search and is selected.
- Deleting several selected rows asks once.
- The cell colours come out right for held, finished and due items.